vxrun cannot yet find the peaks of an n-alkane ladder run, and it cannot search a peak's spectrum against a whole mass spectral library. Users need both: a ladder for retention indices, and library search to identify unknown peaks. So `vxrun ladder` and `vxrun search` should work from the command line.

The dispatch in `run` sends `Command::kChain` and `Command::kBatch` through a shared block. That block calls `resolve_chain_steps` on the loaded library and returns `kExitLibrary` with the path if the chain steps are missing. Then it picks `run_chain_command` or `run_batch_command`. The two new commands, `kLadder` and `kSearch`, both need the same chain steps. Finding alkane peaks and taking a peak's apex spectrum run through the peak-picking pipeline. So rather than copying the resolve-and-report code, I'll add both enum values as extra case labels that fall into the existing block. Then I'll branch on `o.command` to `run_ladder_command` and `run_search_command` before the existing chain/batch ternary.

Every case in that block hits the same library error path. A missing step library should give the same exit code and message for ladder and search as for chain. The ternary stays as it is, so chain and batch behave exactly as before. The parser, usage text and command bodies are changing elsewhere. A test should check that `ladder` and `search` reach their own handlers and not chain or batch. It should also check that an unresolvable library returns `kExitLibrary` for each of them.